When a large tree is loaded, the view's worker fills the buffers of the whole tree in one go and hands them over as a single piece. For a big tree that means the view's copy of all the geometry exists at once, on top of the copy the graphics driver keeps after upload, so peak memory roughly doubles. I want the full tree delivered in pieces that are uploaded and freed as they come, with the worker never running far ahead of the window taking them. What gets drawn must be the same as before.

Right now `Run` in the preparer fills the reduced levels and then calls `FillMeshBuffers` on the entire tree, delivering a single piece with `full` set. Nothing stops the worker, so the full tree's buffers pile up in `done` until the window takes them. `GpuMeshBuffers` only accepts one `MeshBuffers` in its constructor and keeps track of upload progress as an ordinal `m_uploaded` over its blocks. Because of that it cannot grow after construction.

My plan is to split the full tree into parts made of whole submeshes, roughly `partVertices` each and at least one submesh per part. Before filling a part the worker blocks on a new `room` condition variable until fewer than `kPartsAhead` full pieces are waiting in `done`, or until the job is cancelled. `Take` notifies `room` once it releases the lock, and cancellation notifies it too, so a worker that is waiting for room never hangs after `Start` or `Stop`. Each piece gets a `last` flag so the owner can tell when the tree is complete. I thought about streaming blocks out of a single fill, but cutting at submesh boundaries reuses `FillMeshBuffers` without changing it. On the GPU side, `GpuMeshBuffers` needs an `Append` that merges batches with equal state, because parts can repeat a state. Upload progress has to move to a per-block `uploaded` flag since appended blocks can land in a batch that was already uploaded. `Release` and `Forget` then have to clear that flag when buffer objects are in use. The window's code that consumes full pieces probably needs a look so it appends parts until `last`.

The test should start a large tree with a small part size, sleep without taking anything, and check that exactly `kPartsAhead` pieces were delivered. After that it collects everything else, checks that `last` is set only on the final part, joins the parts through `Append`, and compares primitives, batch count and vertex total against a single whole fill.